The functions mergeListsAlike and mergeScopesByCost each define their own identical local lambda that counts how many places in one set are missing from another, meaning the places a merge would newly make valid. Keeping two copies lets them drift apart, so the merge cost could quietly be computed differently in the two passes. There should be one shared definition, and how either pass picks its merges must not change.

Right now mergeListsAlike and mergeScopesByCost each build a lambda named newPlaces that loops over the first QSet<QString>, adds one for every entry the second set lacks, and returns the total as a long. The two copies match token for token. Both feed the same pair-selection pattern: it starts with best = -1 and indices bi and bj, then compares candidate merges. I'm moving the counting into one file-level free function placed next to scopeSet and contents, with the same signature and body. The lambdas become deletions and the call sites keep working unchanged, because the name resolves to the free function.

A generic set-difference size helper would work too, but `x.size()` minus the intersection count is not obviously the same thing, and I don't want to risk changing any results. A plain free function with no captures is the simplest, and the lambdas captured nothing anyway. If the merge passes already have tests, they should produce the same drafts and reports as before. A small test could also pin the counting itself: the count for two identical sets is zero, and the count where the second set is empty equals the size of the first.